Naming a nested object type after its property allocates more strings than it has to. For each untitled property we build the property's type name as its own string, concatenate it onto the parent's name into another fresh string, and then the namer copies the result again when it hands the free name back. Schemas with many nested properties pay for this on every member. The wanted result is that the joined name is built once, in one buffer, and handed back without another copy when it is free. The chosen names must not change, including collisions and numbering.

Today `typeName` returns a new string. On the ASCII path, `asciiTypeName` sizes a buffer to the name, writes letters and digits in place, upper-cases the first letter of each run, and trims. The Unicode path walks grapheme clusters into another fresh string. In `object`, the untitled case does `context.namer.unique(name + typeName(member->key()))`. That allocates the type name, then allocates a temporary for the concatenation. `unique` takes a `string_view`, so when the name is free it returns `std::string(base)`, which is a third allocation. Each allocation is small, but all of them happen on every untitled property.

I'll make the core operation append-to-buffer. `appendTypeName(result, propertyName)` writes onto the end of an existing string, and `typeName` becomes a thin wrapper that calls it on an empty string. `typeName` stays declared, probably because other callers use it. The ASCII helper becomes `appendASCIITypeName`. It starts `kept` at the current size, resizes by the name's length, writes past the old contents, and trims back to `kept`. Existing text is never touched. The Unicode path reserves `result.size() + propertyName.size()` and appends clusters as before. In `object`, a lambda reserves `name.size() + key.size()`, appends the parent name, then appends the type name. The ASCII path resizes again, but that stays within the reservation.

For the final copy, I'll give the namer a `uniqueOf(std::string&&)` that moves `wanted` back when `take` succeeds. The numbering loop moves into a private `numbered` helper so both entry points share it. The empty case defers to `unique`, so it still answers "Schema". I chose this over changing `unique` to take by value because by-value would make every view caller copy even when the name is taken. Names must match exactly, so the NFC key has to be computed from the same string. A property like "_" adds nothing, so the wanted name is just the parent's name, and the namer handles that as it always has.

The header gets the `appendTypeName` declaration. Tests should pin that `uniqueOf` gives the same answers as `unique` for free names, taken names, empty names, "Schema", composed and decomposed "café", and repeats. They should also use a long string, since moving a heap buffer is the case where returning `wanted` itself matters. That long string should come back as itself the first time and with "2" the second time. Separately, `typeName` examples such as "first_name" and "2fa code" should still yield "FirstName" and "2faCode".